The command line lets slips pass unnoticed. An option no command knows (a typo like --anwser) is ignored. An option given twice quietly keeps the last value. An option the chosen command does not use is dropped. An unwritable --log path only shows up after the tablet has already been talked to, and the run still exits 0. Each of these should be a usage error, exit 2, with a clear message, before anything is sent to a tablet. Error text that comes from outside, such as exception messages, should reach the terminal with control bytes shown escaped.

Right now Main walks the arguments and turns every "--name" or "--name=value" into an entry in options.flags or options.values. The only checks are that a flag option has no value, that a value option has one, and that --answer is yes or no. Nothing asks whether the name means anything. A misspelt --anwser becomes a stored value that no command reads. A second --port overwrites the first. A --range given to search sits there unused. A script author gets no sign that the line did something other than intended. The traffic log has the same problem: Context::Finish tries to write it at exit, prints a complaint when Write_Atomically fails, and returns void, so Main returns whatever status the command produced, often 0.

To reject unknown options I need to know which options exist. The help synopsis strings mention them, but parsing prose is brittle. So I'll give each Command entry an options field, a blank-separated word list, and add Common_Options for the ones every command takes: debug, oem, help, version, log, trace, answer. A Listed helper checks membership. Known_Option is true when the name is common or appears in any command's list, and the parse loop rejects anything else. It also rejects a name already present in flags or values, which catches both "--port 1 --port 2" and "--debug --debug". Both checks run before the flag/value handling, so "--bogus=1" placed before the command is caught too.

The per-command check can only run once the command is known. Options may come before the command word, so I do it inside the dispatch loop. Once a Command matches, I collect every given name and reject any that is neither common nor in c.options, saying "<command> does not take --<name>". This runs before Context is built and before c.run, so nothing reaches a port. The unwritable log belongs here too. Log_File_Writable probes the path ahead of time, through a temporary file beside it as the real write does, and a failure is a usage slip with the reason. Finish still has to cope with a late failure, so it now returns bool, and Main turns a false into Exit_Error when the command had succeeded. A status that is already a failure stays as it was.

All these messages share one shape, "stylomat-cli: " plus text and exit 2, so a small Usage_Slip helper replaces the repeated cerr-and-return pairs, including the unknown-command and --answer cases. The message goes through Shown, since it can contain a user-typed name or path. The exception text in the catch also goes through Shown, because it can carry bytes a tablet sent.

While the table is being rewritten, it gains a sim-serve row whose Cmd_Sim_Serve is defined elsewhere. The ports synopsis also changes to mention why a port is not available. Every command's list has to be right: settings takes port, superset, switches, temporary, power-up and command-line; korv takes port, range and command-line. An omission there would turn a valid invocation into a usage error, so I'll compare each list against what the commands actually read.

Tests should pin each slip to exit 2 with its exact message and an empty wire trace: an unknown option before and after the command, a duplicate value option, a duplicate flag, a foreign option, and a log path inside a missing directory. The help test's command list needs sim-serve in third place. A hostile simulated tablet should show that its escape bytes come out as \xNN.